When a restore finishes, it reapplies each directory's recorded owner, mode and modification time from the catalog. If the directory has been replaced by a symbolic link in the meantime, the mode change follows the link and lands on whatever it points to. Metadata should only ever be applied to the restored directory itself, never to a link's target.

Today apply_recorded works by path. It calls lchown when running as root, calls chmod unless the recorded type is 2, and calls utimensat with AT_SYMLINK_NOFOLLOW. lchown and the flagged utimensat stop at a link, but chmod does not. The type check looks only at the catalog record, not at what is on disk now. If a directory is swapped for a link before this runs, chmod follows the link. Checking the entry type first would still leave a gap between the check and the call. So I'll open the path once with O_DIRECTORY and O_NOFOLLOW, then use fchown, fchmod and futimens on that descriptor. If the open fails (because the entry is a link or not a directory), the function returns without doing anything. The function then only handles directories, so I need to check that callers don't also rely on it for files or links.

One edge case: O_RDONLY needs read permission on the directory. A non-root user restoring into an unreadable directory would silently get no metadata. A test should pin down that a link in a directory's place leaves its target's mode and time unchanged.